Today the stylesheet editor rewrites a whole stylesheet in its own tidy layout when it saves, even if the user only changed one rule. Rules are re-sorted, spacing and comments are lost, and a stylesheet that repeats a selector has those rules folded into one. Users want the option to keep the original formatting, so that untouched rules come back exactly as they were written and only edited rules are rewritten. Rules that repeat a selector should stay separate and in their original order. The style list should also mark the entries that have changed since the file was read or last saved.

Right now a StyleObject is fully parsed as soon as the stylesheet is read. Its declarations go into m_entries, whose texts share m_text. The style is filed in the owner's index under its plain selector, so RekeyStyle and the list both know it only by m_selector. Nothing records whether the style changed, and the stylesheet's Code always writes every rule fresh. Because the index is keyed on the selector alone, two rules with the same selector cannot both exist, and there is nothing that could be compared against the source to decide whether a rule needs rewriting.

To keep formatting, each style needs to remember where its rule sits in the stylesheet's text, through m_firstPiece. It also needs a key that can tell repeated selectors apart. I'll add Key(), which returns the selector, or the selector followed by " (n)" when m_readingSlot is 2 or more. I can reuse m_readingSlot for that numbering because in the tidy read it is only needed while reading. RekeyStyle has to reset it to -1 once the style is filed under a new selector, and setSelector has to pass Key() rather than m_selector so the lookup finds the numbered entry.

Reading hundreds of rules up front just to write most of them back untouched is wasteful. So a rule read in the keep-formatting mode stays pending and holds its body as a view into the owner's text (PendingBody). ReadPending takes it apart lazily. That means every public reader (Count, Style, Code) has to call ReadPending, and Count is no longer inline. setCode and setDeclarations replace the body outright, so they clear m_hasPending and mark the change. Because a stylesheet holds many styles, I'm packing the fields: m_deadChars and m_insertAt become int, since a rule's text is short. The places that assign to them need explicit casts.

I'm keeping two flags. m_modified drives the list's mark and is cleared when the file is saved. m_changedSinceRead tells the writer whether to compare the rule against its source. setSelector sets both only when the selector actually differs. Removing a style must null its pieces in the owner. Tests should check that an unedited sheet round-trips byte for byte, that a second ".note" becomes ".note (2)" and keeps its place, that renaming drops the number, and that a query on a pending rule triggers parsing.